Today the trash takes and gives back a replaced file by its CP932 name alone. Each call then has to work out the file's native name again, even when the rename plan already knows it. Putting a file into the trash or restoring it during undo should use the same planned path the rename uses, so both refer to the same file on disk. The tests exercising the trash should follow that shape.

Right now `FreedesktopTrash::MoveToTrash` takes a `const char*` CP932 path, and `Restore` takes a native trash path plus a `const char*` destination. Callers such as `ReplaceTarget` pass `entry.newPath`, and the undo code passes `step.newPath.c_str()`, even though a native form of that name is already at hand (`step.nativeNewPath` in undo, `newPath` in `ReplaceTarget`). Overrides like the test `FolderTrash` therefore call `Cp932PathToNative` themselves. That is a second conversion that could disagree with the one the rename planned. I'm changing both entry points to take a `PlannedPath`, which carries `cp932` and a native part. `ReplaceTarget` and the undo restore will then hand over the planned pair directly. Keeping `const char*` with an optional native overload would leave two ways in and invite exactly this mismatch.

Every override has to move with the signature. That covers the `NoTrash` stubs, `KilledTrash::Restore`, which now reads `path.cp932`, and `FolderTrash`. In this test file the undo tests call `MoveToTrash` with a path that has no native half. I write these as `{x.c_str(), {}}`, which keeps them on the CP932 route, as before. Their expectations, such as `Find` locating `first.nativePath` and the second trashed `x.mp3` not matching, should stay the same. Probably the empty native half has to fall back to converting the CP932 name, and that fallback is worth pinning down.